The device commands are inconsistent and too forgiving. Most device commands accept bus address 255, and `set-comm --new-address` lets a module be moved to 255, yet module objects refuse that address and the property commands already stop at 254. `clock --set` quietly reads any text it does not understand as 0. It can therefore write a wrong time to the module, and it also adjusts out-of-range parts without saying so. I want every device command to accept the same address range, with 254 as the top. I want `clock --set` to refuse text that is not a machine time, and to warn about any part it has to adjust.

Today `AddModuleOptions` gives `--address` its own check of 0..255. The property commands check 0..254. To let 255 through, `SystemModule` gets a module from `session.Module` and then writes the address into `Protocol().Address` by hand. Its comment admits that module objects refuse 255. `set-comm` checks `--new-address` against 1..255, so the tool can move a module to an address that its own module objects will not handle. I want one shared address option, which the property commands now also use, and one shared check for `--new-address` with a lower bound of 1 and a top of 254. With 255 gone from the range, the manual address override in `SystemModule` has no purpose, and it can simply return what the session gives back.

The clock problem lies in `ParseMachineTime`. It is written for the service dialog: any part that is not a decimal number counts as 0, and out-of-range parts are clamped without a word. That is fine in an interactive field. On the command line it is not, because a typo such as "1:2:x" turns into a real write to the module's counter. So I am adding a strict reading alongside the lenient one instead of changing it, because the dialog should keep its behaviour. The strict reading accepts one to four whole numbers separated by ':', each with an optional sign and blanks around it, read from the end. It refuses anything else, such as empty parts, a trailing colon, decimals, hex, a sign split from its digits, or values beyond 64 bits. It applies the same limits as the lenient reading and names each change with a phrase such as "hours 25 taken as 23".

In `RunClock` I parse `--set` before the line session is opened, so bad input returns `ExitUsage` without touching the bus. The error message states the expected form and explains that the numbers are read from the end, so "12:30" is minutes and seconds. When anything was clamped, I print a warning that lists the phrases and the time actually being written. That warning needs to show every day, because the module's own display keeps the days modulo 256, and the largest accepted value goes up to 49709 days. So it gets a D:HH:MM:SS format that does not wrap.

There are some edge cases to keep an eye on. Negative parts clamp to 0, and days are capped at the last value below 2^32 seconds. Seconds of 60 or more become 0 rather than 59, which matches the lenient reading. The clamp phrases come in the order D, H, M, S.

The tests should show that the strict reading refuses each kind of malformed text and gives the expected seconds and clamp phrases for inputs it accepts. For every input it accepts, it should also give the same seconds as `ParseMachineTime`, so the command line and the dialog never disagree. I should also check that 255 is now rejected by `--address` on the system commands and by `--new-address`.